Updating the uninstall log currently replaces unins000.dat in two separate moves through a backup file. An interruption between them leaves no log in place, or a stray backup. The log should be swapped in one atomic step so there is always a complete log.

Right now UpdateUninstallLog writes the new log fully to unins000_temp.dat and flushes it. It has to do two moves because the platform's move refuses an existing destination. The old log is moved to unins000_backup.dat and the temp file is moved into place. Then the backup is deleted, or moved back if the second move failed. Between those moves there is no unins000.dat at all, and a crash there leaves only the backup and the temp file. I'll use the platform's replace call instead, so the temp file goes over unins000.dat in one operation. A log held open by another process then simply isn't replaced. I still keep the startup recovery for a leftover unins000_backup.dat, because older versions can leave one behind: restore it if the log is missing, delete it otherwise.

In the tests, the two move-fault cases become a single ReplaceFile fault on unins000_temp. That case should still end with the old log intact and nothing left behind. A new test should check that one update makes exactly one ReplaceFile call and no MoveFile calls. The install folder should end up holding only unins000.dat, and the result should read back as a valid log with the expected record count.